The SQLite readers and the Postgres pool each keep their own copy of the same blocking connection pool: a mutex, a condition variable, a list of idle connections, and identical take/give logic. The two copies can drift apart or be fixed in only one place. The pooling should live in one place and be used by both backends.

Today SqliteDatabase::Readers keeps its connections in a vector of unique_ptr<Connection> behind a mutex. Take() waits on a condition variable until the vector is non-empty, then pops the last connection. Give() pushes a connection back and calls notify_one. PostgresDatabase::Pool repeats this almost line for line. Its only difference is that Take() unlocks and then replaces a connection whose Broken() is true with a fresh one built from info_. I will move the locking, waiting and idle list into a ConnectionPool template parameterized on the connection type, in a shared header that both backend files include.

Readers then becomes a subclass whose constructor only fills the pool through Give(), one connection per count. Postgres keeps its own Take() that calls ConnectionPool::Take() and then checks Broken(). So the reconnect stays specific to that backend, and the broken check still runs outside the lock. Filling the pool through Give() in the constructor calls notify_one while nobody is waiting, which does nothing. Take() must still block while the pool is empty and wake when a connection is given back. A small test of the template should pin down that blocking and waking.